When page files are set aside for reuse, they are always truncated first. On a disk this makes reusing them cost a flush on close, so spares should keep their bytes there. They should still be emptied when the folder lives in memory, where emptying frees RAM. Reuse should also still work on file systems that reject RENAME_NOREPLACE.

Right now setAside truncates every page file to zero before renaming it to a spare name. On tmpfs that is right: it gives the memory back at no cost. On a disk it hurts. A file that is emptied and written again gets flushed when it is closed, so the reuse that was meant to save work ends up adding it. The folder therefore needs to know what it sits on. In the PageFolder constructor, once m_dir exists, I call statfs on its path and set m_inMemory when f_type is TMPFS_MAGIC or RAMFS_MAGIC. If statfs fails, the flag stays false, so the spare keeps its bytes, which is the disk behaviour. That needs linux/magic.h and sys/vfs.h. I prefer this over a fixed setting because the bases can differ between machines.

Other code has to follow. PageStore::setAside truncates only when inMemory() is true, and the header comments should describe this. reusePageFile relies on renameat2 with RENAME_NOREPLACE, which fails with EINVAL or ENOSYS on some file systems. In that case I check the target with lstat and fall back to a plain rename when it is absent. A spare that is already gone (ENOENT) is still dropped from the count. Tests should check that spares are emptied on tmpfs and keep their size on a disk. They should also check that reuse never overwrites an existing page file.